Hosts set a body style on every page they display, for example turning off the touch callout. On a page that has no scripts of its own, that single evaluation now starts the whole scripting engine and its prelude, which wastes time and memory on pages that otherwise need no engine. The engine's element style also knows only display and visibility, so other properties such as webkitTouchCallout or color are neither stored nor readable. A plain body-style assignment should work on script-free pages without starting the engine. Any style property should land in the element's style attribute, where scripts and the DOM can read it back.

Today `WebPage::evaluate` starts scripts lazily. When `scripts_` is null and scripting is enabled, it calls `startScripts()`, sets the ready state to "complete", and then evaluates. So even the smallest host call builds a heap and runs the prelude. On the JS side, `Element.style` is an object that defines accessors only for 'display' and 'visibility'. Assigning `webkitTouchCallout` therefore creates a plain property that never reaches the DOM.

I plan to recognise exactly one shape before starting the engine: `document.body.style.<name> = '<value>'`, with optional surrounding whitespace and an optional trailing semicolon. I will parse it by hand rather than add a general mini-interpreter. The name must be an identifier made of letters, `_`, `$`, or non-leading digits. The value must be a single- or double-quoted string with no backslash or newline before the closing quote, so escapes never need interpreting. Anything after the optional `;` makes the match fail and falls through to the real engine. That keeps `...; 'and more'` correct. I only take the shortcut if `dom_.firstElement("body")` exists. Then I write the declaration through `setStyleProperty`, using a camelCase-to-CSS name mapping (`WebDOM::cssPropertyName`, so "webkitTouchCallout" becomes "-webkit-touch-callout"). I also reset `error`, call `refresh()`, and return the value, as an assignment expression would.

For the engine to agree with the shortcut, the style object has to store every property in the style attribute. I am replacing the fixed accessors with a Proxy. Its string-keyed gets call `H.style` and its sets call `H.setStyle`. Symbol keys and keys the target already has fall through to the target, so `String(style)` still gives "[object Object]". Whether `H.style` and `H.setStyle` map camelCase names to CSS names on the host side still needs a check; the test expects them to. The header needs `<string_view>` and the new static declaration.

The test should pin down several things. A padded assignment with a trailing semicolon returns "none" and leaves `runsScripts()` false. A script with more statements starts the engine and returns its last value. Once the engine is running, `getAttribute('style')` reads "-webkit-touch-callout: none". A later `color` assignment appends to that attribute while the earlier property still reads back through the proxy.